The mesh, square and circular windows are told apart by hand in many places: sizing, band planning, the size report, run metadata, output names, the advised rank and option checks. Each repeats its own test on treat_type and win_shape, or on the window kind, so adding or changing a shape means hunting down every copy. I want one place that describes each shape, with sizing and its callers reading from it and behaviour unchanged.

Today window_sizes treats treat_type 0 or win_shape 0 as the mesh or square case. It resets win.tab_rad, a mask left by an earlier pass of the size loop, calls square_sizes and succeeds. Every other combination goes to circle_sizes and returns OutOfMemory with {win.nb, win.nb} when the mask cannot be allocated. show_sizes, plan_bands_of, plan_bands and run_metadata each test the same answers their own way, so I am moving these facts into one shape table in window/shapes.h, looked up through window_shape. Each entry holds its sizes routine, whether it moves, whether it has a mask, its name and its report strings. window_sizes then calls the chosen shape's sizes routine and keeps the same OutOfMemory status.

The mask reset must not be lost. The square and mesh sizes routine probably needs to clear tab_rad itself, and I still have to check that. The fast scan already has a type called WindowShape, so I am renaming that one to ScanShape. A test should check that every treat_type and win_shape pair gives the same Window sizes as before. It should also check that a square pass after a circle pass leaves no mask, and that a failed circle allocation still reports OutOfMemory.